The reader has no way to jump straight to a page number and no list of recently opened books. Reaching a distant page means turning spreads or dragging the scroll bar, and reopening a book means browsing for its file again. Add a go-to-page command (Ctrl+G, under the Move menu) and a recent-files submenu under File.

The main form builds its menus and actions from tables and dispatches each Command through Run. It decides whether an item is enabled through RuleHolds. The core Reader is gaining OpenRecentBook, GoToPage, CanGoToPage and a recent list that is saved with the global settings, so the form only has to wire these in. I'll add a GoToPage case to Run that asks for the page through a reader-tools dialog helper, AskGoToPage, wrapped in Guarded. A GoToPage case in RuleHolds defers to core_.CanGoToPage(), so the item greys out while no book has pages or the contents page shows.

For the recent books I'm adding an mniRecent submenu under mniFile in the menu table. After BuildActions, AttachRecentMenu fills it from the core's list, and picking a path calls core_.OpenRecentBook inside Guarded. That way a book that has gone missing is reported and dropped from the list by the core, not by the form. The list probably has to be rebuilt whenever the File menu opens, because it changes on every open. That belongs in the helper in ui/reader_tools.h, which still needs writing. Tests should check that the item's enabled state follows CanGoToPage, and that choosing a missing recent entry removes it and leaves the current book where it was.